In the weekly planner, a weekday's pop-up menu offers only note editing and deletion. There is no way to print the recipes planned for one day. Users want a Print… entry on each day's menu that sends that day's recipes, in the day's order, to the same printing used for the library. It should be unavailable when printing isn't wired or the day has no recipes.

Today makeWeekdayMenu builds a MenuForWeekDayButtons that only knows whether the day has a note. Its only wiring is editNote and deleteNote. The planner has no notion of printing, and the recipe printing window is being brought in through a PrintingController that lives in the menu controller. I don't want the planner to reach into that directly. I'll give it a callback to call with a day's recipes: set it with setDayPrinter, store it as m_dayPrinter, and let the shell wire it to the print window. That keeps the planner testable on its own. The menu's Print action is enabled only when a printer is set and the day resolves to at least one recipe. When it is triggered, the list is recomputed and both conditions are checked again before calling out.

I'll resolve a day's recipes in a small helper, recipesOfDay. It walks dayController(tag)->storedRecipes() in stored order and looks each uniqueID up through m_records. Planned entries whose recipe no longer exists are skipped, and a tag outside 1 to 7 yields an empty list. MenuForWeekDayButtons needs a second constructor flag, a printAction accessor and a printDay signal. The test should drop soup and pie onto day 2 and check several things: the action is disabled before any printer is set, and disabled for the empty day 3. On day 2 it should be enabled, and triggering it hands over exactly {soup, pie} once.